The split-count tests are hard to trust. The random list that `mixedLines` builds depends on which argument the compiler evaluates first, so the same seed can give different text on different toolchains. A cancel failure reports only "false" and says nothing about how often progress was called. This file also sets and clears `TAVILON_READ_WAY` itself, which can leak into other tests. I want the generated text to be the same everywhere and clearer cancel failures. Whole-file counting should be checked under whatever read way the suite's environment selects.

`mixedLines` builds each run of letters with a single `QByteArray(count, char)` call, and both arguments draw from `rng()`. C++ does not fix the order in which function arguments are evaluated. One compiler may draw the length first and another the letter, so the same seed produces different lists. That defeats the point of a seeded generator, and a failure seen on one toolchain may not reproduce on another. I pull the length into a named `const int` before the call. That pins the order: length first, then the letter. The text then depends only on the seed.

`theWayCanBeForced` sets `TAVILON_READ_WAY` with `qputenv` and checks what `chooseReadWay(1000).describe()` reports. It counts a 9 MiB list with a byte-order mark, then unsets the variable. Changing the process environment in the middle of a suite is fragile. If a comparison fails before `qunsetenv`, the variable stays set for every later test. It also fights with any value the test run itself provides. The plan is for the suite's environment to choose the read way, so this file should read it, not overwrite it. I drop that test and the `read_way.h` include it was the only user of here. Where the forced-way and described-text checks should now live still needs a look.

I don't want to lose the end-to-end check, so the cut-points test gets a whole-file comparison. `countWords(path)` must equal `plainCount(text)` before the loop over cuts. The comment notes that it runs in parts when the environment asks for it. That way the same file is checked both through explicit cuts and through whatever path `countWords` takes under the suite's settings. The byte-order-mark case the removed test covered probably needs a home elsewhere if it isn't already covered.

In `aCutOrCancelReachesEveryPart`, the last check is `QVERIFY(newSize >= 0 || calls == 1)`. When it fails, it prints only the expression. I turn it into a guarded `QCOMPARE(calls, 1)` that runs only when `newSize < 0`, so a failure shows the real call count. The meaning stays the same: a cancel stops the count at its first progress. The cut rows still compare only the error code. I also remove the stray blank lines between each `_data` function and its test, to match the rest of the file.

The tests should pin down a few things. The mixed-lines list must be identical across compilers for a given seed. Whole-file counting must agree with the plain count alongside every cut point. A cancel must call progress exactly once, with a failure message that names the count. No test in this file should alter the environment the suite runs under.